The LTC decoder's tests only cover speeds near play speed. The sole varispeed check is a glide from 0.8x to 1.3x at 24 fps and 48 kHz. Transports shuttle much further than that, and the decoder is meant to follow them. The tests should prove that it reads code at every steady speed from 0.25x to 2.5x (up to 5x at 96 kHz), at 44.1, 48 and 96 kHz, for every frame rate, forwards and time-reversed. It should also follow a shuttle ramp across that range, never report frames from noise or mains hum at any speed it has moved to, and still not allocate.

The decoder's speed coverage rests on one test, FollowsAVarispeedRamp. It renders four seconds of 24 fps code whose speed rises from 0.8x to 1.3x, then checks that about 100 consecutive frames come out. The condition table adds steady 0.8x and 1.4x. The allocation test renders plain play-speed code. None of this exercises code at a quarter of play speed or at two and a half times, which is where a shuttling transport spends much of its time.

Covering that range means the decoder has to change its timing expectations as the speed moves, probably by moving between speed bands. Its home band is presumably reported by band() as 1.0. One window wide enough to hold 0.25x through 5x would also let noise and hum edges through. So the tests must cover three things: reading at the extremes, moving between bands without losing labels, and not mistaking junk for code once the decoder has left home.

For steady speeds I sweep 0.25 up to 2.5 in steps of 0.05, and up to 5.0 at 96 kHz, over all three sample rates and kAllFrameRates. Each case renders sixteen frames' worth of code, decodes it, then decodes it reversed. I allow up to four frames for finding the speed and settling, so each run must yield at least 12 reports, each exactly one frame after the previous one, or one before when reversed. The loop adds a small epsilon to the upper bound so that floating-point accumulation doesn't drop the top speed.

The ramp test uses the shared renderGlide helper with an exponential shape from 2.5x down to 0.25x, and the reverse, over four seconds. It runs at the three sample rates for 23.976 and 29.97 DF, read forwards and time-reversed. The number of frames sent is the integral of the speed, 4 × 2.25 / ln 10 × fps. I require at least that minus five reports. Each step must be ±1, or ±2 where a band switch costs one frame, and the reverse flag must match the direction.

For noise, I build three seconds of white noise at three levels, each with no hum or with 50 or 60 Hz hum plus its odd harmonics up to the seventh. I feed it to a fresh decoder, and also to one that has just decoded a second of 25 fps code at 0.25x or 2.5x. In the second case I check that band() has moved off 1.0, so the test really is asking about a moved band. No frame may start at or after the end of the code. This is the guard against a slow band mistaking hum for slow biphase.

The allocation test should render shuttle code gliding linearly from 2.5x to 0.3x. Inside the realtime scope, the encoder should follow the same changing step, accumulating its position instead of computing it from the sample index. I raise the expected frame count above 250 and assert that the forward decoder ended up off its home band, so band changes are counted under the allocation check too. The conditions table gains "speed 0.25" and "speed 2.5 time-reversed". The old 0.8–1.3 ramp test is superseded and goes. The file needs <numbers> for the hum's pi.